The four menu-command families for language conversion each declare the same pure virtual hooks for menu text and description. The three text-converting families also repeat the same text conversion hook. Because of this duplication, code that only needs a command's menu text, description or conversion cannot treat the families uniformly, and every new family has to copy the same declarations. I want the shared hooks declared once. The commands should then be usable through a common view wherever only those hooks matter. The menu behaviour of every command must stay unchanged.

Today CImportClipboardCommand, CImportSelectedCommand, CExportClipboardCommand and CExportCodeCommand each derive straight from CPluginCommand. Each one overrides OnInit, OnUpdate and OnExecute, and each one separately declares GetMenuText and GetDescription as pure virtuals. The first three also each declare a pure virtual Convert that takes a u16string and returns a u16string. The parameter is named text in two of them and pattern in the export-clipboard one, but the signature is the same. CExportCodeCommand has a different Convert: it takes pattern, text, replaceTo and flags and returns void. Since none of these hooks lives in a common base, nothing can reach them through one type.

I plan to add two intermediate abstract classes. CLanguageCommand sits on CPluginCommand and holds GetMenuText and GetDescription. CTextCommand sits on CLanguageCommand and adds the single-text Convert. The three text families derive from CTextCommand, and CExportCodeCommand derives from CLanguageCommand only. Its four-argument Convert stays where it is, because folding it into the text base would be wrong: the shapes differ, and an overload in the base would just hide names. I prefer a two-level hierarchy to a single base holding every hook, because CExportCodeCommand has no meaningful single-text conversion. The signatures stay identical, so the concrete subclasses keep overriding the same functions without edits. The parameter name differs in the export family, but names are not part of the signature, so this is harmless.

Other places still need a look. Any code that refers to CImportClipboardCommand::Convert and similar through a qualified name should still resolve, since the names are inherited. The concrete language command classes probably mark their overrides with override, and they should compile unchanged. A test should check that every concrete command can be used through CLanguageCommand and still returns its menu text and description. It should also check that the text commands produce the same conversion through CTextCommand as before, and that the menu notifications behave exactly as they did.